The row start/finish notifications for the conversion list are published as static helpers that queue events "from any thread". However, the list panel sends those events itself, building them by hand and processing them at once. It must do so, because the next file is picked right after a finish and has to see the row's new tick. The list control should offer start/finish notifications that are handled before they return, so callers stop duplicating event construction.

Today exListCtrl::QueueRowStarted and QueueRowFinished are static. They take a wxEvtHandler, allocate a wxCommandEvent, set the row or result, and QueueEvent it, so handling happens later. The header advertises them as safe from any thread. The list panel does not use them. In QueueRowStarted and QueueRowFinished it builds the same EVT_ROW_STARTED and EVT_ROW_FINISHED events with m_list as the object and calls ProcessEvent directly. A finish has to be handled before QueueRowFinished reads IsChecked to update m_rows, and before the queue picks the next file. The public helpers therefore describe a path that the real caller cannot use.

I'll replace them with member functions RowStarted(row) and RowFinished(result). They send the event through GetEventHandler()->ProcessEvent with this as the object. The panel then calls them and loses its duplicate code. The header comments should say these run on the GUI thread and are handled before returning. The benchmark and the list tests call the old statics, so they switch to the members. Tests should still cover a finish for a deleted row and a start for an out-of-range row being ignored.